Toggle Comment ignores multiple selections. When I pick several occurrences with Ctrl+D, or place extra carets, and then toggle line comments, only the main selection's lines get the comment marker, and the other selections collapse or lose their place. Every line touched by any selection should be toggled exactly once, even when two carets sit on the same line. All selections should survive with their carets where they were, the main selection should stay main, and a second toggle should undo the first on the same lines. Each toggle should be a single undo step.

Right now ToggleLineComment takes a single start and end, which ToggleComment reads from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. From that one pair it works out a first and last line and decides whether every line in that span is already commented. It then walks backwards, inserting or deleting the marker on each line and adjusting newS and newE with AfterInsert and AfterDelete. At the end it calls SCI_SETSEL, and that call collapses any multiple selection down to one. That explains why only the main selection's lines change and the other carets are lost.

I will make the function accept a list of ranges, each with a start, an end, and whether its caret sits at the start. I collect the lines covered by every range, using the same end-minus-one rule for non-empty ranges, then sort them and remove duplicates. Two carets on one line, like the pair on "ee", must not add the marker twice. The all-commented check then covers the whole union, so the toggle is all-or-nothing as it is now. Editing lines in descending order keeps earlier positions valid. After each edit I shift every range with the same AfterInsert/AfterDelete rules, where an empty range's start moves with the insert. Because the function no longer sets the selection, ToggleComment has to read every selection before the toggle and rebuild them afterwards: the main index, which end holds each caret, and one undo action around the whole thing. I still need to confirm how ToggleComment groups undo for the block-comment path.

The test places a caret on line 1, a selection over "c" with its caret at the end, and two carets on line 5, with the main selection set to index 1. It checks the commented text, that the selection count and main index are unchanged, the exact shifted ranges including the caret still at the end at 7, that a second toggle restores the text, and that two undos step back one toggle each.